Process start is slower and uses more memory than it should because of the static table of block caches. Each cache holds two full blocks, and the table is set up eagerly, touching every block's memory before any file is opened. The table should start out all zero at no cost, so pages are only touched when a cache is actually used. Open, read, write and close must behave exactly as they do now.

Today Block and Cache give every field but Block::bytes and Cache::blocks a default member initialiser. Most are zero, but Cache::fd starts at -1. That makes the structs non-trivial to default-construct, so the static table needs a constructor or an image of non-zero data. Either way, every page of every Block::bytes array gets touched at start, even though almost all of that memory is block data that no one reads until a file is opened. I want to drop the initialisers so the table can sit in zero-initialised storage. I could keep just the zero initialisers and drop fd = -1, but then the struct is still non-trivial and the gain is uncertain. Removing them all makes the intent explicit, and the sibling buffered-slot table and StripArray are getting the same treatment.

The cost is that nothing now starts at a sentinel. A zero fd is a real descriptor number, so used alone has to mark a free cache. For the same reason, Release no longer needs to reset fd to -1. I still need to check that no code tests fd against -1. I also need to confirm that the acquire path sets fd, writable, position, size, clock and error, and clears loaded and the dirty range of both blocks, instead of relying on values from construction or from a previous user of the slot. A test should open, write, close and reopen through the same slot, then check that no stale error, position or loaded block carries over.